The updater can be pointed at an https address for its page and its download, but nothing shows that the server's certificate is really checked. Nothing shows either that a server signed by a private authority can still be trusted. The test server only speaks plain http, so that path is never exercised. I want a test that serves the update over TLS and pins down two things. With a certificate nobody vouches for, the check ends quietly and the program starts normally, without sending any request. Once that certificate is trusted, the same server delivers the update.

Today the real-update tests all run against ServidorAtualizacao, which starts a helper process serving a folder. Endereco always builds an http address, so the TLS branch of the updater's fetching has no coverage. A regression that turned off peer verification, or that broke trust in a configured authority file, would go unnoticed. The updater probably already honours a TARVO_CA_FILE variable, and the test relies on that. I still need to confirm it is read on every call and not cached.

I'd rather extend the existing server than write a separate TLS fixture. I'll give the constructor an optional certificate and key, defaulting to empty so current callers don't change. When they are set, the helper gets --cert and --key and a stored scheme switches Endereco to https. The helper program must accept those flags, and I still need to check that. For the certificate, I'll have the test run openssl through RunProgram and fail early if that doesn't exit 0. I'll make it self-signed for 127.0.0.1 with subjectAltName IP:127.0.0.1, because modern verification matches an IP address against the SAN and not the CN. A short validity of two days is plenty.

The test has two phases on the same server and page. First I clear TARVO_CA_FILE so nothing leaks in from the environment. AtualizarPrograma must return Continuar, the request log must stay empty, and the install folder must contain no new files. The empty log shows the handshake was refused before any request was sent, not that the server answered with an error. Then I point TARVO_CA_FILE at the certificate itself, which works as its own authority. The call must return AtualizacaoIniciada, the started program must come up, and the log must show the GET for TarvoBackup-novo.

For edge cases, I'll unset the variable right after the trusted call so later tests aren't affected. The download link in the page uses the https address too, so both the page fetch and the download go through the verified connection. The request log sits in its own pedidos-tls file, so it doesn't mix with the plain server's log.